The diagnostic log should name the domain of the object that actually made each call, written as the page gave it. Today the ActiveX control's domain goes into lines through an ANSI code-page round trip, so a non-Latin domain such as 示例.cn can come out mangled. Lines should also never name another object's domain. Members that answer nothing by design, such as CallTest and openBookingForm, must not be logged as method failures. Without these fixes the log misattributes or garbles entries and shows false errors, which makes it hard to trust when diagnosing real problems.

Today DiagnosticLog::write treats the domain differently per flavour. For NPAPI it passes the string through as UTF-8. For the control it assumes ANSI code-page bytes and converts them with codePages->toUtf16(domain, kAnsiCodePage), then utf16ToUtf8. The header comment on methodFailed documents that split. That conversion is what breaks a domain like 示例.cn. Any character the ANSI code page cannot hold is lost before the line is written, even though the page works in Unicode.

My plan is for both flavours to hand the log the domain as the page gave it, in UTF-8. The control would keep a UTF-8 form of its window domain, as RunPlugin and the plug-in do. write then passes domain straight into logLine, and the comment changes to "the calling object's domain … UTF-8". I prefer this to fixing the code-page conversion, because any ANSI step is lossy for non-Latin names. The callers on the control side still need a look to make sure each one passes its own object's UTF-8 domain and not some shared "current" domain.

The test should pin down several things. Two NPAPI objects, a.com and b.com, share one process. A failing getItem on a must log "\ta.com\tmethod-failed\tgetItem\t", and b.com must never appear. CallTest and openBookingForm must produce no lines at error level. For ActiveX at info level, setting 示例.cn and creating the window must log "\t示例.cn\tactivation\twindow-created", and the stored domain column must read 示例.cn exactly.